When a caller starts requests one at a time, with the worker idle in between, every start wakes the worker's wait for socket activity, even when the worker is not in that wait. This costs extra system calls on every request. Wakeups should reach the socket wait only when the worker is actually in it or about to enter it, without ever losing a wakeup.

Today the signalling path in WakeEvent sets signalled_ under the mutex and returns early if it was already set. Otherwise it notifies the condition variable and then always calls curl_multi_wakeup when a multi handle is given. The comment there calls that harmless, because the worker's next socket wait returns at once. For a caller that chains requests one after another, the worker is usually elsewhere. So each request pays for the wakeup write and also for an extra pass through the socket wait that returns immediately. I want to skip curl_multi_wakeup unless the worker is in curl_multi_poll or close to it.

I track that with a socket_wait_ flag. The worker raises it before WaitForSockets in RequestManager::WaitForWork and lowers it afterwards. After raising it, the worker checks signalled_ and skips the wait if the event is already set. The signaller sets signalled_ and then reads socket_wait_. A classic store-then-load race sits between the two sides, so acq_rel is not enough. Both sides need sequentially consistent operations, so at least one of them sees the other's store. That is why I drop the explicit memory order on the exchange. A bench "lone" mode with 10 ms of idleness, plus a "stalled" variant with a silent transfer in flight, should show fewer wakeups per request and no lost wakeup.